The window bench can measure command dispatch, a flood of mixed output and memory over many files. It cannot measure what happens when a converter writes a long stretch with no line end at all, or a great many progress lines that each end in a CR alone. Those are the inputs that drive up processor time and memory in the main window and bloat the row's log. I want the bench to run one file through the fake converter in either shape and report the program's own processor time, the converter's processor time, and peak resident memory during the run. It should also report the longest text the window received, and the size and last line of the row's log. Then the targets (under 1 s of processor time for 32 MB, under 60 MB peak) can be checked, and scripts can read the figures.

The bench has three commands: commands, flood and memory. Each builds a BenchWindow, sets the fake converter's mode through the environment, times a run and prints the figures twice, once for people and once as "RESULT name=value" lines. None of them feeds the window output that lacks line ends, so the cost of holding and passing on one huge line is never measured. The fake converter is gaining two modes for this. "unbroken" writes MORVEX_FAKE_BYTES bytes with no CR or LF, optionally with MORVEX_FAKE_FILL set to progress or blanks. "crlines" writes MORVEX_FAKE_LINES progress lines, each ending in a CR alone. The bench needs a command that drives those modes.

I am adding an Intake command shaped like Flood and Memory. It adds one input file, shows the form and settles. Then it sets MORVEX_FAKE_CONVERTER to the mode, and sets either MORVEX_FAKE_LINES or MORVEX_FAKE_BYTES to the amount. If no amount is given, it defaults to 1,000,000 lines for crlines and 32,000,000 bytes otherwise, which matches the fake's own defaults. I am not using a separate flag for the fill. The bench only reads MORVEX_FAKE_FILL back to name it in the header, and the variable passes through to the converter unchanged.

Processor time comes from OwnCpuSeconds and ChildrenCpuSeconds, read inside TimedRun's before and after hooks so the figures cover the run alone. The program's own figure is the one the 1 s target applies to. The converter's figure tells me whether the fake itself was the bottleneck. For memory, peak resident of the whole process would include everything allocated since start-up. So I am using the new ResetPeakResident, which works on Linux 4.0 and later, and the label reads "during run" only when the reset succeeded and "of process" otherwise.

To see how the window splits the input, I connect to ProcessRunner::Read and count the deliveries and the longest text. The runner test now expects a flood without line ends to arrive in pieces no larger than kMaxLineBytes. The longest text is how the bench shows whether that bound holds at full scale. If no delivery arrived, the converter never ran. The command then prints the window's last message to stderr and returns 1 rather than reporting zeros.

BenchWindow gains logFolder, and the window now logs there. After the run I list that folder. If it holds exactly one file, I report its size and read the last line, skipping trailing LFs. Otherwise the size is -1 and the line is empty. The last line is read from only the final 4096 bytes, so a log of many megabytes is not loaded whole. If the last line is longer than that, I get its tail, which is acceptable because the check only compares against a short summary. That check is intake_log_summary: 1 when the last line equals the application name followed by ": 変換しました". It confirms that the program's closing summary was written on a line of its own and not glued onto an unbroken run. The log window wrapping long lines is a separate concern of display, not of the log file.

Usage gains the new line, and main dispatches "intake" only when a mode is given. Otherwise it falls through to usage. The header comment describes both modes and the figures. A real test of the window is the runner test that already pins the bound. The bench is for figures, with its RESULT keys stable for scripts.